The "Prekini" (stop) behaviour of the all-warehouses turnover window is covered only by a separate test that builds the form by hand, shows it and types the dates. That test never goes through the menu entry OpenTurnoverAllWarehouses, so it does not exercise the window a user actually gets. Meanwhile the main window test only checks that four rows come back. The stop scenario should be part of the window as the menu opens it, on the dates picked there. The full February turnover should be checked exactly, and there should be no second, duplicated setup.

There are two tests for the all-warehouses turnover form today. TurnoverWindowDefaultsWarehouseListPrintingAndProducts drives the real window through stocktest::drive and OpenTurnoverAllWarehouses. It checks the default dates, picks 2024-02-01 and 2024-02-29 with the calendar buttons, clicks "Find" and asserts only that turnoverRows has size 4. It then checks the grid titles, opens a product by double-click and prints. The second test, TurnoverCountsOffTheWindowAndPrekiniStopsItOnTheServer, constructs TTurnoverAllWarehousesForm directly, calls show(), sets the date edits by text and runs expectPrekiniStops against the "document" table ("Dokumenti"). It checks that the dataset stays empty, and that a second count yields turnover(february()) with the cancel button hidden again.

The problem is that the stop path is only proven on a form that nobody in the application builds that way. Whatever OpenTurnoverAllWarehouses sets up is bypassed. The happy path, in turn, is weakly pinned by a row count. Both tests reach the same February state by different routes, which is duplication that can drift.

I'll fold the stop scenario into the driven test, right after the dates are picked. At that point nothing has been counted yet, so the first click on FindButton is the one that blocks on the locked documents. expectPrekiniStops handles pressing "Prekini" and checks that PrintButton is handled while the count runs. Afterwards TurnoverAllWarehousesCDS must still be empty, because no earlier result exists to keep. The next real click must then give exactly turnover(february()) rather than just four rows, and CancelButton must be hidden both before the stop and after the successful count. The existing header-title check stays; I just rewrap it. I'm also dropping the form.show() that followed the count. The driven form is probably already on screen by then, because the stop helper depends on the window being live, but that is worth confirming when the test runs. The test name gains "Stop", and the standalone test goes away.

Another option would be to keep the separate test and just switch it to drive(). But the driven test already has the dates in place, so a second one would repeat all of that setup for no gain. Folding it in also places the stop exactly where a user would hit it: between choosing the period and reading the list, with product opening and printing still working afterwards.

The same reshaping applies to the sibling windows. For the inventory stock price window, the stop goes into the refill for 6 March. There the list and total of 5 March ("Ukupna vrednost: 7,187.00") must survive before the real refill, and the chosen sort order must hold after it. For the stocks overview, the stop goes into the switch to "VP ili MP". The table and the product description must stay put, and the following count must match the filter's list. The fast-path comparison helpers are being tidied alongside, which does not bear on this file.